When SizeBuffer shrinks a buffer below its current Size, Size stays unchanged and now describes bytes beyond the storage. Anything that transfers Size bytes would then run past Data. Shrinking should cap Size at the new capacity. Growing should still leave Size alone.

SizeBuffer currently reallocates Data to the requested capacity and updates Capacity. It never touches Size. The header promises only that contents are kept and new bytes are zero. After a shrink, Size can therefore exceed Capacity, and any caller that uses Size as the transfer length would read or write past the allocation. ResetBuffer already caps Size at Capacity when its growth fails, so capping here as well matches that convention. Clamping inside SizeBuffer is better than making every caller check, because SizeBuffer is where the invariant breaks.

I will clamp only after a successful resize. If the reallocation fails, the old storage and Size remain consistent. Growing must leave Size untouched, since callers may rely on that. The header comment needs a sentence covering this. A test should create a buffer with a 4096-byte size, grow it to 8192 and check that Size stays 4096. It should then shrink to 1024 and check that both Capacity and Size are 1024.